At the desktop's font the left search pane opens too narrow. Labels and the check box and radio options in the criteria sections get cut off at its edge, and this gets worse once open sections bring up the scroll bar. Some cut texts read like other labels. Separately, choosing a suggestion from a search box's drop-down list and pressing Enter can search for a different entry than the one chosen. The pane should open wide enough to show every label and option whole, still mark and explain any text that must be cut, and always search for what was picked.

The pane's default width was sized for an 8-point font with no vertical scroll bar. When a user saves their own width, that width is used. When the saved width is still kDefaultWidthLeftPanel, nothing accounts for a larger desktop font. FitLabels then cuts each label that does not fit at the pane's edge with a right elision and puts the full text in a tooltip. That avoids a misleading label, but the text is still cut. The option texts inside the criteria panels are not fitted at all here.

I plan to compute the width to show. If the setting differs from the default, I keep the user's choice. Otherwise I take, for every label, its x plus the font width of its full text. For every section panel that is a CCriteriaPanel, I take its x plus the width it needs to show all its options whole. That panel side is a new WidthForWholeTexts, built from the check boxes and radio buttons it records at construction. To the result I add kRightMargin, the style's scroll bar extent and twice the frame width, and I never go below the default. I reserve the scroll bar's width up front, even though the bar only appears once sections open. The alternative, widening the pane when the bar appears, would make the window jump. The caller that sizes the pane at startup probably needs to switch to this width, and I still need to check where that happens.

The scroll bar itself is a second problem. It appears inside the scroll area and narrows the viewport, but the pane's own size stays the same, so the resize path that stretches controls may never run. I plan to override viewportEvent and call StretchControls on a viewport Resize, then hand the event on to QScrollArea. For the eliding itself, I plan to move the text-plus-tooltip logic into a shared ShowFitted helper so labels and criteria options behave the same way. The criteria panel will call it for each option after it stretches its controls. I also want to fix the geometry in FitLabels. Today, when the text fits, the label's width becomes the larger of its current width and the text width, and that can run past room. I will clamp that case to room. The width stays at least 1 because room is never below 1.

The Enter bug comes from the order of events. returnPressed on a combo box's line edit calls OnSearch directly. When a suggestion is highlighted in the completer popup, the edit field gets Enter before the completer inserts the pick, and the completer inserts by row. OnSearch refills the box, which refilters the suggestions, so that row then points to a different entry. My fix is to queue OnSearch with Qt::QueuedConnection when the box's completer popup is visible, and to call it directly otherwise. That keeps plain Enter immediate and lets the completer finish its key first. I do not want to block or reorder the completer's own handling.

There are edge cases to handle. The box may have no completer, so I check for null. The popup can be hidden while a completer exists, and then Enter should search at once. A label's x can lie near or past the right edge, and room's floor of 1 covers that. Panels that are not criteria panels add nothing to the width.

Tests should check several things. Enter on a highlighted suggestion must search for and keep that entry. At a large font the default pane must show every label and option without elision or tooltip. When the scroll bar appears, the controls must be refitted to the narrower viewport. A width the user saved must be used unchanged.